Printing and PDF/CSV export of the usage list open the local database file read-only on a worker thread. Now the list can come from a shared server with every PC's records, and that is a problem: the long work reads this PC's file and not the server, so the output can differ from what the user sees. Long work should read the same source the list was read from.

Today runLongWork takes a database file name, and callers such as TrptList::print and exportPdf pass m_rows.connection().databaseName(). The worker thread opens its own read-only connection to that file. A SQLite file name is all it needs. But when the list was opened on the server connection, databaseName() no longer points at this PC's file in any useful way. The row ids the job re-reads are the server's, so the worker has to reach the server too.

I'll change the parameter to the list's own QSqlDatabase, listDb. The worker can then clone its connection from it: read-only for a file, same server settings otherwise. Cloning is the way to go because a connection can't be shared across threads. Callers pass m_rows.connection() directly. The declaration's comments need updating to describe "the same file, or the same server".

The server going away mid-job is probably left to workOnList in the main window, which reopens the list locally, so errors must still be thrown again from here. Tests should check two things. A job over a server-opened list reads server rows. A server failure during the work still reaches the caller as an error.